Today a fence logo or the pitcher's photo is refused only when its width or height goes over 8192 pixels. A picture with small dimensions whose file holds far more data than that size needs, such as a progressive JPEG with a huge number of scans, still gets decoded and can stall start-up. Such pictures should be refused the same way as oversized ones: the stadium keeps its colours unchanged and the console reports the problem.

Right now set_logo_barda checks only the sizes read from the picture's header. A 16385 x 16385 file leaves colores() unchanged and prints "Imagen demasiado grande: … (16385 x 16385 píxeles, máximo 8192 por lado)". A 40 x 20 JPEG with 1001 scans passes that check, and the decoder works through every scan. The header can't catch this, so the load also has to look at the data against the declared size before decoding. For a JPEG that means counting scans; a PNG probably needs its compressed stream measured against its rows. I'd keep this in the same refusal path, so callers like the fence logo and the pitcher card see one kind of failure, and give it its own message: "(40 x 20 píxeles, con muchos más datos de los que necesitan)". The limit on scans needs to be set above what real progressive JPEGs use.

In this stadium test I'll extend LogoSlots. It writes the crafted JPEG from a shared picture-bytes helper, calls set_logo_barda on slot 1, and checks two things: the colours stay as they were before, and the console text after that point is exactly the new message. The pitcher card test gets the matching case. It should check the grey image with no texture.